The test helper that builds a 3B APU context always starts its thread pool with exactly three workers. Tests for thread-count handling and pool-start failures need contexts with other pool sizes, including one with no workers. Existing callers should keep getting three.

Right now `new_context` calls `ctx->pool.Start(3, false, 0)`, so every context a test builds has three workers. The backends now clamp the host's thread count and fail the init when the pool cannot start. Tests around that need contexts whose pool size they choose. I add a trailing `workers` parameter defaulting to 3 and pass it straight to `pool.Start`. A default argument leaves every existing call site untouched, which beats writing a second helper that copies the whole setup.

Zero cannot mean "none", because `Start` reads 0 as one worker per hardware thread. So the header documents a negative value as giving no workers. `Start` is declared with `uint32_t` in the header but defined with `int`. I need to check that a negative value really reaches the loop as negative, so the loop runs zero times instead of being converted into a huge count. `Start` now returns a bool, and the helper should probably check it. A test should pin down that the default still gives three workers and that a negative count leaves the pool empty.